When a client in the imported CLIENTE.txt has code 0000, the import is refused with "o código 0000 aparece mais de uma vez", which is misleading because the code appears only once. The refusal should explain that 0000 belongs to the Consumidor Final, who is already in the new database, and ask the user to give this client another code.

Right now `acrescentar` folds two different problems into one condition. A code that has already been seen and the code 0000 both call `o.recusar` on the "código" field with the "aparece mais de uma vez" text. For 0000 that text is wrong. The real reason is that the final consumer, kept in the new database, already holds that code. I'll split the check in two. 0000 gets its own refusal naming the Consumidor Final and telling the user to choose another code, and the duplicate check keeps its current text. The two checks are independent, so a repeated 0000 probably gets both refusals. That seems acceptable, but how `recusar` collects multiple messages still needs a look. The code still goes into `u.codigos` as before.

The test for faulty text sources should gain a row where the first client has code 0000. It should expect the message "CLIENTE.txt, linha 1, campo código: o código 0000 é o do Consumidor Final".